The day's trips can only be put back in file order today. We need to sort them by departure at any module, read an arrival at every module of the route even where a trip does not run, get balanced passenger counts, and find the objects around a position. Resetting to file order must not overwrite the stored default speed with zero, a negative value or NaN, since later extrapolation divides by it. No accessor may return another trip's values after a sort or a flag change. Stored reports rely on exact numbers.

Right now qdb_set_file_order sets dy_sort_module to -1, stores whatever default_speed it receives in dy_default_speed, and clears only dy_extrapolated. Its comment promises "file order with the default speed" and says it drops the extrapolated times. That was acceptable while extrapolated times were the only per-order cache. Extrapolation now has to divide distance by this speed, though, so storing a speed of 0 or below, or NaN, would corrupt every later extrapolation. Balanced passenger counts also become a second cache that depends on trip order and on flags. Only a speed above 0 gets stored now. Clearing goes through one call, qdb_drop_trip_caches, which drops both the extrapolated times and the balanced counts. I am updating the comment so it describes exactly that.

The internal header has to declare the pieces that the new source files share. For extrapolation and sorting, qdb_duration holds the middle time of a run or dwell, -1 when the trip has none, together with its length. qdb_lookup_duration gives the typical duration at a time within a block sorted by gr_when. It looks forward from a departure or backward from an arrival, and it takes the trip running at that time, the mean of the two trips around it, or the nearest trip at either end. It returns false when no entry has data. qdb_extrapolate_times fills dy_extrapolated, indexed by trip and module in sorted trip numbering. qdb_get_extrapolated_times extrapolates lazily with the stored speed. For passengers, qdb_get_adjusted_passengers_info reads from a one-trip cache. For objects there are counting, lookup by kinds mask, position and the surrounding search. I keep these as internal free functions on day. Putting them into the public header would expose sorted-block details that callers should not depend on.

There are edge cases. Module -1 with a speed not above 0 keeps the stored speed, and a new day starts at 1.0. A sort on a day with trips and a non-positive speed is rejected, and the day stays as it was. The set_flag path must drop the caches on the handle, and also on the owning day when that is a different one, because the cache may hold this trip's balanced counts and those exist only for counted trips. Every reload of a virtual route should probably also call qdb_drop_trip_caches. That still needs a look.

Tests should pin these down. Resetting to file order with a speed of 0, a negative speed or NaN leaves dy_default_speed unchanged. After a sort, and after a flag change, accessors no longer return stale extrapolated or balanced values. qdb_lookup_duration returns the in-progress trip's duration, the mean of its two neighbours, the nearest value at either end, and false on an empty block. qdb_find_surrounding_objects returns the same object for both sides when an object lies exactly at the position.